The helper that decodes images through the zxing wasm reader keeps only the format, the symbology identifier and the text. Tests also need each symbol's error-correction level and version, so they can check the options that set a symbol's size and error correction.

Right now ZxingWasmRead splits each output line at its first two tabs. It treats everything before the first tab as the format, the piece between the tabs as the identifier, and the rest as text and bytes. If the reader prints more tab-separated fields before the text, such as the error-correction level and the version, those fields end up in the text. I'll switch to collecting up to four leading fields in a loop that stops after the fourth tab. That way any tabs inside the decoded text stay part of it, and splitting the whole line would break that. Lines with fewer than four tabs are skipped, the way lines with fewer than two are skipped now.

Decoded needs ecLevel and version members if it doesn't have them already. The wasm runner's output probably has to print format, identifier, ecLevel, version and then text, and I still need to confirm that order. A test should decode a known symbol and check both new fields, plus text that contains a tab.